When a temporary output or scratch file cannot be recorded for removal on interrupt (for example, out of memory), it stays on disk if the program is then interrupted. Such a file should instead be removed right away, and the constructor should fail with an out-of-memory error that names the usual file.

ReplacingOutput makes its temporary file in the target's directory, and TempFile makes a scratch "SS......" file in TMPDIR or /tmp. Each constructor throws FileError naming the target or the temporary directory when creation fails. Both files are probably also noted somewhere so an interrupt handler can remove them. That noting can fail on memory, and nothing in the documented contract covers that case. A file that cannot be noted could survive an interrupt.

I choose to fail early: remove the just-created file and throw FileError with ENOMEM, still naming the target or directory as the existing errors do. Pressing on with an unnoted file would risk stray files. I also document this in both constructor comments so callers know ENOMEM is possible. The registration code in the implementation still needs a look. A test should simulate the registration failure and check that the error is thrown and that no temporary file remains.